Today a newcomer that one player cannot link to is dropped by that player alone, while the others keep it, so the players end up holding different lists. Only the host answers searches, so a search at any other player's address finds nothing. A joining player listens on whatever port it gets, so a router cannot be set up to forward to it. The in-process test provider is offered to real users. Searches also wait longer than a window should. I want consistent player lists, searches answerable by any player, a configurable port range for joiners, and the test provider hidden unless asked for.

At present the search responder only replies when `HostId == LocalId`, the session is running and there is room. Its reply carries the host's own listener port. `LinkFailed` removes the peer whenever a link to a joined player fails, even when that link never came up. `SessionProviders` always lists both TCP/IP and the in-process provider. `SearchMs` defaults to 2000.

The inconsistency comes from that last rule in `LinkFailed`. When player B cannot reach a newcomer, B deletes it locally. The host and the newcomer still see it as present, and nobody else hears about it. A purely local removal is what the code does now, and it is the root of the split, so I will not keep it.

My plan is to treat a failure while the link is still connecting as a report. The player clears the peer's link, marks it `Reported` and tells the host. The host then removes the player from the session for everyone with the reason "cannot be reached by every player". A link that was up and then dies still goes through `RemovePeer` as before. `TPeer::Since` now also marks when the report was made, so probably a timeout still applies if the host never acts. There are two failure shapes to cover: a refused connection, and one that connects but never answers until the handshake limit. Both have to end in exactly one removal per player.

For searches, every running player with room now answers. A non-host replies with the host endpoint it already knows from `Peers`. If that entry is missing, it stays silent. If the host is on the same machine and known by a loopback address, the reply sends IP 0, so the searcher uses the address it searched at. This lets a player hand out its own address and still get others to the host.

The header has to describe all of this. It also needs to state the ordering promise: a newcomer gets every message a player sends to all after that player was told of its arrival. Frames held in `Pending` until the newcomer's link comes up should give this, but I still need to check the path. There are several further additions:
- `PlayerPortFirst`/`PlayerPortCount` options, with a count of 0 meaning any free port, plus a private `ListenForPlayers` that tries the range.
- `ListenPort()`, so callers can see the chosen port.
- `kDefaultPlayerPortCount`.
- A `TSessionConnection` constructor taking a caller's `TSessionNetwork`, so tests can inject faults.
- A switch that offers or withdraws the in-process provider.
- `SearchMs` shortened to 600, because a window waits for both a search and a peek.

The "Provider not found" comment should now say "not offered".

Tests should run both failure cases through a faulty network. Only links to the session port come up, and others go to a closed port or to a listener that never accepts. The host must report the deletion with the exact reason text, the player that cannot reach the newcomer must report it too, and the newcomer must get `SessionLost` with the same reason. The two players left must then exchange messages, refuse sends to the removed id, and count exactly one `DeletePlayer` each. A second test has players send to all inside their `AddPlayer` callback, with heartbeats slowed so nothing else wakes a link, and checks that the newcomer receives each of those messages. Test helpers must turn on the in-process provider before the parameterized suites read the provider list.